The STL import dialog accepts an object name that is already in use. The refusal only comes from the start command after the STL file has been opened. The dialog should refuse a duplicate name itself, before anything starts, so the user can pick another name right away.

Today stlParametersRefusal checks at least four things in order. The name must not be empty, it must pass isCommandName with a limit of 19, the reflectance and absorption must be in range, and their sum must not exceed 1. A name that already exists as an alias passes all of these. The start command then rejects it, but only after the STL file has been opened, which is a late and confusing point to fail. The dialog can see the alias table, so I want it to refuse the same name first.

I'll include the aliases header and call aliasFindByName on the name. I put the check right after the command-name check, so an empty or badly formed name still gets its existing message. The new message quotes the name and says it is already in use. A test should pin down that an existing alias is refused with that text, and that a fresh name still gets through to the numeric checks.